Control characters in a station's record (a tab in a product code, a stray control byte in a serial number, a newline in a name) come out differently depending on where the certificate is shown. The PDF prints '?' for them, while other renderers and the on-screen panel may not. Every output should show them as '?' and keep printable Latin-1 letters such as é.

Today the certificate page keeps record texts exactly as given, and only the cairo path cleans them. Its ToUtf8 turns bytes below 0x20, and bytes from 0x7F up to 0x9F, into '?'. Any other consumer of the page, such as the Qt printer painting the same page or the panel reading the record directly, gets the raw control bytes. I want the rule in one shared function next to BuildCertificatePage. The page builder applies it to the record fields and the signer names, so the page itself holds only printable text. The panel and its value table call the same function. ToUtf8 keeps calling it too, because a page built some other way still has to be safe to render.

The test should fill the serial number with \x01, \x7f and \x9f, which must all become '?', and with \xe9, which must stay. It should put a tab in the product code, a newline in one name, and an embedded NUL in the other; that string needs an explicit length. It should then check the composed lines at their page positions, including the "Calibrated by" and "Approved by" lines.